When the shown ribbon tab's groups are wider than the window, the ribbon has no way to make room. Today it only forces the main window's minimum width up to whatever the full-size groups need. On a small screen, or with long captions, that keeps the window from being narrowed, and captions still risk being cut. The ribbon should keep every caption whole and fit the width it has. When space runs short, groups should switch to a compact form with small buttons beside their captions, the one that saves the most room first. The window should only be held as wide as that most compact arrangement needs.

Right now `RibbonLargeButton` always shows its action's caption wrapped under a 32×32 icon. `AddLargeButton` sets the style, icon size and a Minimum/Expanding size policy once. `PlaceCurrentTab` places the groups, then sets the window's minimum width to the page's `minimumSizeHint` width plus 8. So the only response to a narrow window is to refuse it. That is the limitation: large buttons have a single form, so the tab's width can't shrink below the sum of all large groups.

I'll give the button a compact mode: text beside a 16×16 icon, the caption unwrapped, and a Fixed vertical policy. The width stays Minimum, because a squeezed tool button shortens its text. The style and icon setup moves out of `AddLargeButton` into `SetCompact`, which `ShowAction` calls with false. Text application becomes mode-aware, and `actionEvent` still reapplies it when the action changes.

The group also gains a compact flag. `Place` then treats a large item that is a `RibbonLargeButton` as a small one when compact, so it flows into the three-row columns. Other large items, such as a captioned combo, keep their large slot. `CanBeCompact` reports whether any such button exists. `Invalidate` and `NeededWidth` drop the cached layout sizes and measure again, since switching mode changes size hints and stale geometry would mislead the fitting.

In the bar, `FitCurrentTab` does the fitting. I considered simply making every group compact whenever the tab overflows. But a group with one long caption can get wider compact, because the unwrapped caption sits beside the icon. So I measure each group both ways.

First I compute the least width. I reset every group to large, then go group by group, keeping compact only if it lowers the total `NeededWidth`. That least width becomes the window's minimum, replacing the old +8 heuristic. The window's layout only accounts for a menu widget's height, so the floor still has to be set explicitly.

Then I reset again and fit to the room, which is the window's width, or the bar's own width when the bar is its own window. While the need exceeds the room, I trial-compact each remaining candidate, pick the one giving the smallest need, and commit it. If none helps, I stop. This is greedy and costs quadratic measurements, but ribbons have few groups.

A `fitting_` guard stops recursion, since `setMinimumWidth` and size changes can trigger `resizeEvent`, which now calls `FitCurrentTab`. The measurement passes never set any geometry, so at the end I invalidate every group and the row, and the layouts place the items again. `PlaceCurrentTab` ends by calling `FitCurrentTab`.

Some edge cases: a tab with no compactable groups just gets its minimum width. There is no current tab during construction, so the fit returns early. Shared groups appear on several tabs, so a group's compact state is reset each time a tab is fitted. That is fine, since only the current tab's groups are placed.

Tests should pin these down:
- A narrow window makes the widest-saving group compact first, and its buttons use the beside-icon style with the full caption.
- Widening the window restores the large form.
- The window's minimum width equals the narrowest arrangement.
- A group whose compact form is wider is never made compact.
- No button's displayed text is ever elided.